The per-method comments on the batch surface interface name form controls such as coledit, colorpanel, outputformatcb, skewanglespin and deskewbutton, and some just say "inputed" or "outputed". A reader who doesn't know that form learns nothing about what each accessor returns. The comments should instead say what value each method gives or takes: what it means, its form, and the allowed values where a fixed set exists. Then the interface can be implemented or mocked without knowing the UI.

The TBatchSurface interface is the boundary the batch run reads its controls through. Its comments still point at widget names (coledit, colorpanel, outputformatcb, skewanglespin, thresholdspin, autothresholdcb, deskewbutton) or at "inputed"/"outputed". Those names mean nothing to someone writing a headless or test implementation. What such a person needs is the meaning of each value. InputText is the input pattern as typed. OutputFolderText is the output folder as typed. ColorText is the background colour as RRGGBB text. BackgroundColor is $00BBGGRR and is read per file. OutputFormatText is one of "PNG", "JPG", "BMP" or "GIF". MaxAngleValue and ThresholdValue are the maximal angle and the threshold as typed. AutoThresholdChecked says whether the automatic threshold is chosen. ButtonCaption is "Deskew" or "Stop". I keep the useful facts the old comments carried, the byte order, the per-file read and the format list, and drop only the widget names.

The signatures stay exactly as they are, so nothing else needs to change, and no test can pin down a comment change. Other files in the project are moving off the k-prefix constant naming at the same time, but that is separate work. Here I only rewrite comments. I am not sure the "Deskew"/"Stop" pair is all the caption ever holds, so I'll check the run's SetButtonCaption calls before writing it down.